The JSON summary written by format_json leaves out the impairment estimates that the summary record carries: SNR, IQ gain and phase imbalance, clock ppm, frequency error in ppm, CPE RMS and delay spread. Scripts reading the JSON cannot get them. They should appear in the summary object next to EVM and frequency error.

Today format_json builds j["summary"] from counts, PER, EVM, frequency error in Hz, flatness and leakage, and then adds the mask margin and mask pass. The summary struct also holds snr_db, iq_gain_db, iq_phase_deg, clock_ppm, freq_error_ppm, cpe_rms_deg and delay_spread_ns, but none of these are written out, so the JSON carries less than the analysis computes. I will pass them to add_impairments on the summary node. Any per-packet output that reports the same quantities probably goes through that helper too, which keeps the field names and the null handling for missing values consistent. Writing the fields inline would risk the names drifting apart.

The insert goes right after the initializer list, because that assignment replaces j["summary"] and would wipe anything added earlier. The mask fields are assigned afterwards and still land. A test should check that each new key is present in the summary. It should also check that an unavailable estimate comes out as null rather than being dropped, assuming the helper behaves that way, which I still need to confirm.